The PJLink tests check the mapping only partly and only in isolation. They feed hand-written reply traces into the answer function for about fifteen cases. Nothing checks which projector codes a PJLink command actually puts on the line. Whole commands are never tested: power and input sets, mute pairs, INST, NAME, INF1/INF2/INFO, CLSS, an unknown input, a class 2 command. The reply representation is also moving to raw bytes, so the trace-string cases no longer fit. I want one table covering every command, run through the real server, checking both the answer and the codes sent.

Today `answers` looks up a `Mapping` with `findMapping` and builds `Outcome`s by running `decodeStatus` over trace strings like " 8 0 CR". It sets `Facts.lastPower` by hand and compares what `pjlink::answer` returns. That proves the answer logic for the rows listed, but not the path a client actually takes. It never checks that the server picks the right mapping, that the host sends the right codes in the right order, or that the remembered power state comes from a real read. Replies are moving to raw bytes and a decoded reading, and the mapping now names its codes through `Code::` constants. So the trace-string inputs this test builds are on their way out anyway.

My plan is to drive each row through the loopback server the file already has. A row holds the PJLink line, the projector's raw replies to each code it sends ("-" for silence), an optional power reply to read first, the expected answer, and the codes expected on the link. Checking the sent codes against the link's `lines()` makes the table a real statement of the mapping, which the mapping file says the README mirrors. Keeping the inputs as bytes like "80\r" and "\x06\r" matches the new reply type instead of traces.

The host set-up that both this file and the host tests repeat (clock, fake link, host, answers table, start) now lives in a shared `HostRig`. I'll make `Rig` derive from it and give the config a maker, "Maker", so INF1 has something to return. I could build a fresh rig per row, but I'll keep one rig and one client across the rows instead. That lets the mute rows show state carrying over: after "video mute", AVMT ? must answer 11 with no code sent. A shared rig needs a `cleanupTestCase` that resets it. The greeting "PJLINK 0\r" is read once, when the rig is first made.

Silent rows need care. With no answer registered, the host waits out its reply window on virtual time, so I need an `ask` helper. It writes the line and waits, in real time, for either the answer or a new line on the link. If no answer has come, it advances the clock by `ReplyWindow` and tries again, for up to four windows. That covers the two-code rows where the second code goes unanswered. For the "before" column, I register only a CR0 reply and issue a host request. I advance one window, check that power is known, and then clear the answers so the read cannot leak into the row.

Edge cases the table should pin down: standby, count down, on, cooling and abnormal power; key lock (ERR3) after a known on state; a set with no reply while on (ERR4) against one while warming (ERR3); a garbled input reply; input 31 refused with ERR2 and nothing sent; both mute pairs in order; the lamp lit, counting down, out, and out in stand-by; no errors, temperature (also while cooling) and a power fault; empty INF2/INFO answers; CLSS 1; and FREZ answered ERR1.

Each row compares the answer exactly and compares the codes that reached the link, with their CR dropped, against the row's list. A row that expects no codes must leave the link untouched. `failOnWarning` in `init` still applies, so any stray warning from the shared server fails the row it occurs in.